The benchmark helpers declare their own copies of the fixture helpers: locating the repository root, resolving test fixture paths, building the settings database from data/orvane.sql, and running SQL on an SQLite file. These duplicate what the test code needs. The same fixture helpers should be shared by benchmarks and tests, with one definition, so the two cannot drift apart.

Right now this benchmark header, in namespace orv::bench, declares sourceDir, fixturePath, makeSettingsDb and execSql itself. Each has its own comment on behaviour: ORV_SOURCE_DIR overrides the root, paths go under tests/fixtures, and an empty string means success, else the reason. Tests probably need these same operations. Keeping two copies invites the SQL setup or path rules to diverge. I'll include the shared Fixtures.h and bring the fixtures:: versions into orv::bench with using-declarations. That way the existing benchmark call sites keep compiling unqualified, and I don't have to touch every caller.

The bench source file that defines these functions has to drop its definitions. If it doesn't, its definitions in orv::bench will conflict with the using-declarations, and the program will be ill-formed and fail to compile. The shared fixtures library also has to be linked into the benchmark targets. I should check that the fixtures versions keep the same signatures and the empty-string-on-success contract. A test should build a settings database through the shared helper and run execSql against it, from both a test and a benchmark.